The workstation shows its interface in one language only, and there is no way to start it in English. Users who don't read Chinese need to pick English at launch with `--lang en`. The title shown in startup error messages should follow that choice too.

Right now ParseStartOptions understands `--home`, `--home=`, `--demo` and a bare path. Every UI string comes from a text constant. It is turned into a QString directly with QString::fromUtf8, through small local Qs helpers, or after Format with QString::fromStdString. So the language is fixed wherever the constant is defined. The error box in Start, shown when the app directory cannot be created, uses QString::fromUtf8(app::kMainTitle) the same way. I want the language decided once from the command line. Every place that shows text should then go through the lookup in the sheet controls header (T, Tr), so a single SetLanguage call controls the whole app. Swapping strings inside each widget would mean touching every widget again for any later language.

The parsing is simple. `--lang` takes the next argument only if one exists (k + 1 < size). "en" gives English, and any other value gives Chinese. main must parse the options before it sets the display name, call SetLanguage, and then pass the same options into Start, so the language is set before any text is built. The other windows and dialogs also need to stop calling fromUtf8 directly. The colour and column role tables should hold Text instead of raw char pointers. Tests should check that `--lang en`, a missing value, and an unknown value each map correctly, and that the other options still parse.